The texture cache behaves badly when an upload fails and when loading stops. When an image decodes but cannot be uploaded, for example because it is wider than the GPU allows, the cache either stores an empty texture under the key or hands one back. Both addImage overloads and the async path need to return null and cache nothing. An async load that fails should still call its callback, with null. Stopping the loading thread should leave no completion step running. Destroying the cache must not release textures while the loading thread may still be reading the map.

Right now the three places that turn an Image into a Texture2D each do it their own way. addImage(path) checks initWithImage. On failure it logs and autoreleases the texture, but it still returns that pointer, so the caller gets an empty texture that is not in the cache. addImage(Image*, key) ignores the result of initWithImage and stores whatever it got. addImageAsyncCallBack does the same and then calls back with it. A texture without pixels ends up cached under a real key, and later lookups keep returning it. The header already promises null for a missing or undecodable file, and that promise should cover a failed upload too.

I'll put the upload in one helper, uploadAndStore. It creates the texture, calls initWithImage, and on failure logs, releases the texture and returns null without touching the map. On success it stores the texture and leaves the creation reference with the cache. addImage(path) returns that reference as before. The other two callers hand out an extra autoreleased reference, so a second helper, uploadAndStoreAutoreleased, adds retain plus autorelease. With a shared helper, no caller can forget the check again. Patching each site separately would keep three copies drifting apart.

In the async callback I'll declare the texture before the failed branch and make the callback run in every case. A file that could not be decoded, or could not be uploaded, then answers with null instead of leaving the caller waiting forever. This changes documented behaviour. The ImageInfo comment and the addImageAsync comment in the header have to say so, and the existing test that expects no callback becomes one that expects exactly one null and nothing cached under "broken.png".

stopLoadingThread joins the thread, but the asyncRefCount_ of requests already counted stays where it was. The completion selector stays scheduled and waits for requests that will never be finished. I'll split the join into joinLoadingThread. stopLoadingThread then zeroes asyncRefCount_ and unschedules addImageAsyncCallBack when the count was positive, so a later addImageAsync starts the step fresh. A decoded image may already have been handed over when stop happens. I need to check what joinLoadingThread and the thread do with the queues, so that such an image is neither called back after the stop nor leaked. The header comment should say that requests not yet completed are dropped without a callback.

The destructor has an ordering bug. It releases every texture and clears textures_ before stopping the thread, but the loading thread probably consults the map while it runs. The join has to come first and the release after. The destructor should also call only joinLoadingThread, not stopLoadingThread, because the scheduler may already be destroyed by then and unscheduling through it would be unsafe.

Tests should pin down several cases. An image twice the maximum texture size, given to addImage(Image*, key), returns null, nothing is found under the key, and description reports zero textures. An undecodable async file gets exactly one null callback and ends the completion step. For stopping, two requests are queued and one is held at a loading gate, then the thread is stopped before any frame runs. After that the completion step is not scheduled, a frame produces no callbacks, and a later request schedules the step, completes, and unschedules it again.